Embedded picture copies are compared with the main picture by fingerprint, but JPEG copies are decoded at a reduced scale while the main picture comes from a full decode. The two fingerprints therefore come from pixels produced in different ways. Copies should load exactly as any other picture does, so the comparison is like for like.

Today `CompareWithMainPicture` loads each copy through `LoadReducedPicture_File` with `kFingerprintDetail`. For a JPEG, that path goes through `DecodeInto` to `DecodeJpegReduced`. There `ScaleDenominator` picks a `scale_denom` of 8, 4 or 2 when both scaled sides stay at least the minimum, and 1 otherwise. libjpeg's scaled inverse transform is not the same as decoding in full and then averaging. So the copy's 8 x 8 cell averages can drift from the main picture's, which `MakeFingerprint` takes from `context.picture`. The comment says they "barely change", which is an assumption, not a guarantee. I could reduce the main picture as well, but it is already decoded in full. Keeping a second decode path only for this caller is not worth the speed it buys.

So I drop the reduced path everywhere. `DecodeInto` loses its optional argument and goes back to the plain decoder. `LoadReducedPicture_File` goes away. `DecodeJpeg` absorbs the private `Decode`, and the `<optional>` include is no longer needed. The caller switches to `LoadPicture_File`. Failure behaviour should not change, because the removed declarations already promised that the reduced load fails exactly when the normal one would. A test should check that a copy identical to the main picture fingerprints equal, and that an unreadable copy still yields `kStatusHighlySuspected`.